The firmware file checks (is the file there and readable, and does it hold a whole header?) and their message texts are written out twice: once in the updater when an upload starts, and again in the command-line tool before it picks a port. The tool's upload path also gets its error text by reading back the last box shown. These copies can drift apart. I want one shared check and one source for the wording, with the option to also reject a file whose payload has more pages than a page number can name once the page size is known.

Today TFwUpdater::StartUpload calls LoadImage, which is just ReadWholeFile. On failure it clears Image, sets uoFileMissing and shows "File \"…\" is not found.". If the image is shorter than FirmwareHeaderSize it sets uoFileShort and shows the "is short" box. TCli::Run repeats the same two tests with the same strings, and also calls FileExists before reading. TCli::Upload fills result.Text from LastBox() when the outcome is uoFileMissing or uoFileShort, so the CLI text depends on a box having been captured. That is the coupling I want to remove.

I'll add a free function that reads the file into the caller's buffer and returns a TUploadOutcome: missing (clearing the image), short, too large, or uoNone. I'll pair it with a function that turns a file outcome into its box text and returns an empty string for anything else. The CLI only needs a non-empty problem string, so this fits its "if (!problem.empty())" branch. The updater and the CLI's Upload path can both produce the same text from the outcome alone. I'm using free functions rather than a TFwUpdater method because the CLI pre-check runs before any updater or link exists. Dropping the separate FileExists call assumes ReadWholeFile already fails for a missing file, which I should confirm. LoadImage becomes "outcome != uoFileMissing", so it still returns whether the file could be read.

The size limit takes an optional pageSize that defaults to 0, and the test only applies when pageSize > 0. The payload is the bytes after the header. Only whole pages count, so a trailing partial page doesn't push a file over MaxPageCount, and a file no longer than the header has 0 pages. The comparison is strictly greater than MaxPageCount. StartUpload doesn't pass a page size, so that path can't return uoFileTooLarge from here. Also, the text function has no wording for uoFileTooLarge and returns "" for it, so any caller that starts passing a page size will need text for that case.

The test should pin these down: a missing name gives uoFileMissing. A 79-byte image gives uoFileShort. An image of 80 + 65535*2 + 2 bytes gives uoNone without a page size and is read whole. The same image gives uoFileTooLarge with page size 2 and uoNone with page size 4. Both message strings should match exactly what the boxes showed before. The existing FwUpdaterTest box tests should keep passing unchanged.